Figure statistics change depending on whether some run anywhere in the log has a rule for the figure: with one, only rule-judged values count and runs that merely measured the figure drop out. Statistics should cover every measured value of the filtered runs, consistently.

Today `FigureMoments` first asks `SourceOf` whether any rule with a value exists for the figure. If one does, it reads from the rules table; otherwise it reads measured figures. So a single rule elsewhere in the log changes which runs count. A run judged on the figure and a run that only measured it are not treated alike. I want one source only: the figures table, with `c.measured = 1 AND c.value IS NOT NULL`. Then `Source`, `SourceOf` and the parametrised table and column in the moments query can go.

With one source there is no second set of moments to merge, so I'm dropping `Combine` (the pooled mean and M2 merge) and its declaration in the header. I still need to check that no caller remains. `FigureStats` should report no mean, spread or extremes when there are no values, rather than zeros. Its consumers need a look for the optional fields. Tests should cover three things. A figure judged in some runs and only measured in others counts both. An unrelated rule leaves the numbers unchanged. A figure with no values yields empty statistics.